When the history folder setting changes while finished history pages are still waiting on the background worker, those pages go wrong. They can be numbered from the new folder's count, and a page meant for the old folder gets listed in the new folder's history. Each finished page should keep the folder and number it had at the moment it was finished. The new folder's list and numbering should hold only its own files, so that history stays consistent across a folder change.

Right now the view captures the folder under the page lock when it posts the write, but WriteHistoryFile reads GetHistoryFileNumber only when the worker runs. HistoryFileWritten then appends the path to m_historyFiles and bumps m_historyFileNumber no matter which folder the file went into. RefreshHistoryFolder replaces the list and resets the number from the scan. So a page queued before a folder change takes the new folder's number and lands in the new list. I'll have the page take a ticket under the page lock when it is finished. The ticket holds the folder, a number taken from a running m_nextTicket, and a folder generation that RefreshHistoryFolder increments, and it resets m_nextTicket from the scan.

On a write, the file is listed only when the generation still matches. When it does, m_historyFileNumber moves to the maximum of its current value and number+1, so an out-of-order completion never moves it backwards. On a failed open or save, the number is given back only when it was the last one handed out and the generation matches, so a later ticket keeps its number. The test holds the worker, queues two pages, changes folders with a file numbered 40 already present, and queues a third. It expects 0 and 1 in the old folder, 40 and 41 in the new one, next number 42, and only the new folder's two files listed.